When the decimal format is switched, an empty display cell in the point table is filled with 0. A value the user never entered then looks like a real zero and could be programmed into the meter. An empty cell should stay empty after a rescale, and the table check should report it as a missing value.

The test that selects "dddddd" in cboDecimal currently expects row 5, column 2 to read "0". That pins down the rescale writing zero into a blank display cell. The workbook import path already works around this: after picking the detected format, it walks the rows and blanks any cell whose source value was empty. Its comment says the rescale writes zero and that this step undoes it. The real cause is probably in the shared rescale routine, which formats an empty string as a number. I would rather fix it there so a blank stays blank, than repeat the import-side cleanup for every format change. Once that is done, the import comment no longer needs to mention the zero and can just say that a missing value stays missing.

The test should check three things after the switch. Cell (3,2) still rescales to "12345". Cell (5,2) is now the empty string. CheckPointTable() returns TableCheck::MissingValue, so Program Meter reports the gap instead of sending 0. That means including the TableCheck header. The later optCurrent step, and the check that no message boxes were shown, should still hold.